The record-dialog tests are harder to read than they need to be. Expected state strings sit in file-level constants far from the checks that use them. Reply bytes are built by a one-line helper. The test class keeps its own copy of the language flag beside the one the dialog actually runs with. The link-error test also asserts an exact beep count, which is not what that test is about. Each test should read on its own: the expected text beside its check, the reply bytes written out, and the file content checked against the language the dialog really uses.

Today the test class keeps two file-level strings, kReading and kEmptied, that hold the state suffixes for "reading" and for the link error. It also has an Answer helper that prefixes records with the complement of the unit's read command, and an m_chinese member that Open sets from the row's chinese column. Each test that checks the saved file passes m_chinese to RecordFileContent. The link-error test also asserts that MessageBeepCount() is exactly 100 after one tick.

Each of these adds a level of lookup that makes the checks harder to follow. kReading and kEmptied are each used only once, and every other state check in the file already writes its " | list …, progress …, update …, clear …, timer …" suffix inline. The constants are the odd ones out, so I will inline them and delete them. Answer is a single expression, char(~u.read) plus the records. Writing it out at each call site keeps the bytes on the wire visible where the test states what the unit replies, and that matters in a file whose comments are so often about exact bytes.

I also want to drop m_chinese. The dialog is opened through OpenDialog with the chinese flag, and the dialog's language probably lives in g_bChinese, which that call presumably sets. Comparing the file against RecordFileContent(…, g_bChinese) then checks the file against the language the code under test actually ran in, not against a test-side copy that could drift. I still need to confirm that OpenDialog sets g_bChinese before I rely on it. m_text still comes from the row's flag, so the golden texts and the global have to agree, and the existing title and line checks would show it if they did not.

In the link-error test I will remove the beep-count assertion. The test's comment says the tick reports the link error, and the state check already pins exactly that: the link error text, an empty list, and the timer stopped at -1. Open still resets the beep counter, so nothing else in the file changes state because of this removal.

One edge case needs care when I inline Answer. For the one-byte "no record" reply, char(~u.read) + '\0' would add two chars as integers instead of joining bytes. So that call site has to start from a QByteArray of one byte and then append the zero. The other sites put a QByteArray on the right-hand side, including the ternary in the unwritable-drive test, where both branches are QByteArray. Those resolve to the char-plus-QByteArray overload and produce the same bytes as before. The sent-bytes check in clearAsksFirst, read then clear then read, stays as it is and guards that sequence.

No behaviour of the dialogs changes here. The tests should still pin the same things: the title and first sent byte, each state line, the listed lines, and the saved file content for English and Chinese rows of both units. A wrong byte prefix or a language mismatch in the file would still fail a check. Alongside this, the clear-confirm test checks both languages in a loop inside one test rather than as data rows.